The server program's script options, /EXPORTSCRIPT, /DELETESCRIPT and /IMPORTSCRIPT, are never exercised end to end from the command line. The pieces of the script tree have unit tests, but nothing shows that a real console run against a configuration database writes the expected folder tree, or that deleting and re-importing that tree restores the same scripts and their links. A round-trip test on the demo database is wanted. It should cover every kind of script place, exact file contents including CR LF line ends, and the removal of a script that has no file.

This file already starts real processes through the ServerProcessTest fixture. Run gives back an Outcome with the exit code and output, ReadFile reads a result back, and dir is a scratch folder. The demo database test next to the new spot builds its database from the command line. The script tree code gets its own unit tests with an in-memory configuration and a reserving id double. That covers names, line ends, export and import in isolation, but the wiring of the program options to that code is untested. A wrong option parse or a missing registration would pass every existing test.

I'll add a separate fixture, ScriptFilesProgramRun. It makes the demo database with ZEP_MAKE_CONFIG_DB and puts one script in each place of the tree by writing rows straight into ZEP_Script with sqlite3. Those are a global helper, a specific script, a connection script, a service named Orders::Post, a class script and a mapping script. The rows are shaped the way an import would make them. Three links in ZEP_ScriptCompType and one ClassCouple whose SCRIPTID points at the mapping script tie them to components. Seeding with SQL is simpler than going through the program and lets me choose awkward names. The plug-in then has to be registered with ZEPREGSVR_PROGRAM before the server can reach the database. The /Provider:SQLServer arguments with the file path as /Server probably resolve to the sqlite-backed plug-in, and I still need to check that.

The export run goes into an empty tree folder. I check six paths. The service name has its "::" turned into "__". The mapping name "ITEMS-ITEMS :DemoShop-DemoArchive" splits into a Mapping/DemoShop-DemoArchive folder with ITEMS-ITEMS.vbs inside. Global/Helpers.vbs must hold exactly "Sub H()\r\nEnd Sub", so the stored CR LF reaches the file unchanged. The specific script has empty text, which covers an empty file.

Before importing I add a script named Extra that has no file. Then one run with /DELETESCRIPT and /IMPORTSCRIPT of the tree must leave ZEP_Script equal to what it was before the extra row went in. That shows the deletion clears scripts that are not in the tree and the import brings back everything that is.

For the comparison I select NAME, SCRIPTTYPE and hex(TEXT), ordered by NAME. Hex keeps the carriage returns visible and exact in sqlite3's output. I leave out SCRIPTID because the import takes fresh ids, so the ids may not match the seeded ones. Because the ids change, the links matter too. I read back the ZEP_ScriptCompType names and the name of the script the class couple now points to. Expecting DEMOSHOP.SCRIPT_CONNECT, ITEMS, Orders::Post and then the mapping name shows the import rebuilt the links to the new ids rather than leaving them dangling.

The helper lambda that lists the rows runs sqlite3 into a file and reads it back, so the before and after strings compare byte for byte. A sanity assertion checks that Orders::Post appears in the first listing, so an empty listing cannot make the final equality pass trivially. Each server run asserts exit code 0 and prints err and out on failure, which should make a broken option easy to diagnose.